A collect steps through the bars in blocks and runs Python code between them: signal handlers during its Ctrl-C checks, and whatever `prepare` ran. Each block first checks that the context and its series still stand where the loop left it. That check cannot see a reverse, a sort, a replaced bar or a new timeframe, because all of these keep the series' length. Later blocks then silently read bars in another order than the earlier ones. A backtest skip and the trades of a Pine export read bar by bar across Ctrl-C checks and have the same problem. All of these should either read a consistent series or fail loudly.

The series interface has `visit_bars`, which hands over the bars under one read. Its comment says `visit` must not run Python code. Callers that read in several looks have nothing to compare except the length. A collect's `Standing` holds started, position and bar_count, so a length-preserving change made by a handler between blocks passes the check. `Backtest::skip` does separate `ctx.read` calls per bar, and `InterruptPoll` runs between them. `pine_trade_lines` reads each open time with `ctx.ohlcv->bar(index)` while `check_interrupt` may run handlers. A reverse there would give later lines the times of other bars.

I see two fixes. Where the whole loop can sit under one read of the series, I keep it there. The lock already makes handlers' changes refused, so the bars can't move. That means skip becomes `run_signals` with an empty schedule of the right number of steps: target_index + 1 when not initialised, otherwise the gap if positive, else 0. The Pine export moves into `visit_bars` and indexes the span. A collect must release the lock between blocks, so it needs a counter instead. I'm adding a pure virtual `version()` on the interface. `ArcOhlcv` returns its `changes` count under the shared lock, and plain `Ohlcv` returns 0, since nothing else holds it to change it. I'm relaxing the `visit_bars` comment to allow Ctrl-C checks, and I'm updating the `ArcOhlcv` locking notes to list backtest skip and the Pine trades.

The counter counts every exclusive access, including one that took the lock and then found the series changed, or one that Ctrl-C stopped with the bars left as they were. A spurious mismatch is acceptable because it only errs toward the fatal error. Any other implementers of the interface will need a `version()` too. Tests should cover these cases:
- A reverse or sort from a signal handler between collect blocks ends in the fatal error.
- A handler's change during skip or the Pine export is refused, and the export's times match the original bars.
- Skip's step count is correct both before and after initialisation.